When a run is cancelled while the backup archive is still being written, the log still opens with "creating backup in file: …QuillmereBackup.zip..." and then just ends the line. Anyone reading it later goes looking for that archive, which was never written. The log should say plainly on that line that the run was cancelled and that no backup was written. The run should still report itself as cancelled, name no backup file, leave no zip in the folder, and leave every file untouched. There should be a test that pins this down.

In BatchRun::writeBackup, when isCancelled() turns true partway through, the code appends only a newline after the "creating backup in file: <name>..." announcement and then calls cancelled() and returns false. The log therefore names an archive that does not exist and never says why. I want that line to end with "cancelled, no backup was written " before the newline. Then the announced name is answered on the same line and nobody goes looking for the file. I'll add a short comment so the wording isn't "tidied" back into a bare newline.

The existing test for cancelling after N files declares a local CancellingReporter that trips the cancel flag in fileDone when done == 2. To cancel during the backup I need the same thing hooked into phaseProgress for the backup phase. Rather than writing a second near-copy, I'll lift the reporter into an anonymous namespace. It will take an optional Phase and a step count. With a phase, it cancels when phaseProgress reports that phase at that step. With no phase, it keeps the old behaviour and cancels on fileDone at that count. The old test then builds it with an empty phase and 2, so it behaves as before. The flag stays a std::atomic<bool> handed to setCancelFlag, as now.

The new test writes four files containing "Blah" and cancels after two backup steps. It checks that the status is cancelled, that backupFile is an empty juce::File, and that no *.zip remains in the folder. It also checks that the log starts with exactly the announcement followed by "...cancelled, no backup was written \n", and that all four files still read "Blah". Matching the start of the log is stricter than a contains check. It also proves that nothing else is logged ahead of that line. Whether an early cancel lands exactly on step 2 depends on how phaseProgress is reported during writeBackup; that probably reports per entry, but I should confirm that step 2 is reachable with four files.

Any other test that expects the bare newline after the backup announcement would now fail. I need to search the tests for the old format. The trailing space before the newline matches how the other log fragments are joined, so I'll keep it.